The script command GetDeviceConfiguration( device, user ) only answers NOTYETIMPLEMENTED. Scripts need the server's real device configuration document for a given device and user so they can act on it. Hosts that have no server configuration should raise a clear error, not fail silently.

Today Process_GetDeviceConfiguration in the V8 script language just returns the quoted kRcNotYetImplemented. The script layer cannot build the document itself, because the configuration belongs to the server, and script code should not depend on server headers. The session interface, IScriptSession, already carries server facts into scripts, such as EmployeeID. So I am giving it a virtual MarshallDeviceConfig. By default it throws "The session has no device configuration", which means hosts without a server configuration keep working and scripts get a clear error. The server's TScriptSessionView overrides it and hands straight to server::MarshallDeviceConfig from config_file.h, so no assembly logic is duplicated.

The command bodies move out of the V8 file into their own file, and they need the application version and build. Those go into TCommandSettings and are published at start-up. The old test that expected NOTYETIMPLEMENTED for DEVICE must drop that expectation. A test should check both the default throw and that the server view passes its arguments through unchanged.